The strip chart's highlighted mark bands are drawn as a translucent red fill over the plot, and that fill makes each repaint noticeably more expensive, costing more per frame than drawing the traces. Repaints should get cheaper while the marks still look the same. The grid and traces must stay readable across a marked band, on screen and in grey-scale print, where the band should still show as darker.

Right now paintFrame fills the plot white and draws the legend and both axes. Then, inside a clip to f.plot, it calls drawMarks and draws the traces and time stamps on top. The marks use m_markColor, a red with alpha 56, so they come after the grid and blend over it. That blending is what keeps the grid visible through a band, and it is also what costs the extra time. Just making the colour opaque would hide any grid lines under the band, so the draw order has to change as well.

I'll switch to an opaque light pink, QColor(255, 200, 200), which reads about as light as before and still prints as a darker grey. drawMarks moves to right after the white plot fill, in its own save, clip to f.plot and restore, so legend and axes (and probably the grid lines drawn with them) land on top. The later clipped block then only draws traces and time stamps. Things to check: that the grid really is drawn in drawValueAxis/drawTimeAxis, that the legend does not sit over the marks where that would now matter, and any other users of m_markColor. A rendering test should check that a grid line crossing a mark keeps its grid colour, and that a mark pixel is the opaque pink rather than a blend.